Reading a settings file always sets aside a buffer as large as the whole size limit, even for a tiny file. A file that changes size during the read is still accepted if it stays under the limit. Small files should cost only their own size, and any file that changes mid-read should be refused.

Right now ReadWholeFile checks file.size() against maxSize and then calls file.read(maxSize + 1). So every read asks for a buffer of the full bound plus one byte, whatever the real file size. The only change it catches is a file that grows past maxSize. A file that shrinks, or grows but stays within the bound, comes back as if it were whole. I will keep the size I observed and read size + 1 bytes instead. The result is accepted only when exactly size bytes arrive. That one condition refuses growth (the extra byte shows up) and shrinkage (a short read). The allocation then scales with the file, not with maxSize. Keeping the old read and only tightening the check would still leave the large buffer, so the size has to drive the read itself.

An empty file reads zero bytes from read(1) and should come back as an empty array, not as nullopt. Non-regular files are already turned away by the isFile test. Tests should check that a file of exactly maxSize bytes is returned, that maxSize + 1 bytes is refused, that small and empty files come back unchanged, and probably that a short read is refused. Alongside this, LoadCopy should parse the text once, through an IsConfigurationText overload that fills ini_. I want to look again at whether that overload should parse body or text when the header is present.